When a receipt is saved, the save step knows the receipt only through a few loose identifiers: the depot, the envelope ident and the FA ident. It writes the day file from the global strav collection, not from the receipt's own data. So the receipt record that a save leaves behind cannot say which receipt it was, beyond those identifiers, and what gets written depends on global state rather than on the receipt being closed. The save should work from the whole receipt, record it in full, and write that receipt's unbooked codes to the day file.

Today UlozeniPrijmu holds a ReceiptInfo reference. In uloz it builds a ReceiptRecord::Ids triple from gDepo, gIdentObalky and gIdentFA. It uses that triple in two places: as the fallback Entry when ReceiptRecord::find has nothing for the day file, and in the call to ReceiptRecord::saveStarted. ulozVse then calls zapisDenniSoubor with the day file and the global CColStrav only. A record that is taken up after a crash therefore carries the three ids and nothing else about the receipt.

ReceiptJournal is moving to a single begin(Receipt) that keeps the whole receipt value, and ReceiptRecord entries now store a Receipt and write its keys, so that a take-up restores the receipt as it ran. I'll switch the constructor and member to Receipt& and pass m_receipt directly into the fallback Entry and into saveStarted. I'll drop the Ids triple rather than keep it next to the receipt, because keeping both would let the record and the receipt drift apart. For the day file I'll pass m_receipt.nezauctovane to zapisDenniSoubor, so the codes written are the ones this receipt holds as unbooked. The types collection still goes along, probably for lookups.

The header needs its include changed from ReceiptInfo.h to ClosingHooks.h, where Receipt is presumably reachable. UkonceniPrijmu's constructor also takes Receipt& now, since it builds m_save from it. zapisDenniSoubor's signature has to gain the new parameter, and every caller of saveStarted and of the Entry constructor needs checking. The order stays the same: codes on disk first, then exports. A test should save a receipt and check that the saveStarted record holds that receipt's fields, including when find returns nothing. It should also check that the day file holds exactly nezauctovane.